The health-records repository only lists all of a pet's live records. Callers that need the records flagged for the weight chart, or the few newest records of particular types, currently write their own SQL. The repository should offer both reads, so queries on this table stay in one place.

Today the header declares find_any, read_back, list_live_for_pet and the writes. Nothing there returns only the rows with show_on_weight_chart set, or only rows of certain record types. Callers probably run these queries inline at present, and I still need to check where. I am adding list_live_chart_anchors, which returns the pet's live flagged rows ordered by recorded_at ascending. I am also adding recent_live_of_types, which takes an initializer_list of type names and a limit and returns rows ordered by recorded_at descending.

The IN list has a variable length, so I build the statement text with one placeholder per type, starting at ?3. pet_id binds to ?1 and the limit to ?2, and every type is bound as a value, never pasted into the text. Nothing guards an empty list, so that case needs a look. The header needs <initializer_list>. The call sites that used the inline SQL should move to the new functions. Tests should cover that soft-deleted and unflagged rows are excluded, the ordering in each direction, the limit being honoured, and that several types match together.